A SysEx event that runs to its closing F7 is kept as a run of messages even when its bytes are not whole F0 ... F7 messages, for example an F7 before the end that no F0 follows. Such events should be dropped and counted as damaged, as F7 escape packets already are.

Today, when a SysEx event or its continuation packet ends in F7, the track reader closes the event and pushes a run over everything from its start. It never checks what lies inside. Escape packets already go through IsWholeMessages, and failures increment skippedEscapes. I'll run the closed event's bytes through the same test. If it fails, I'll truncate track_.bytes back to start_ and count it. I also want IsWholeMessages to state the structure directly: begin with F0, end with F7, and every F7 before the last followed by F0. That replaces summing the lengths of what SysExMessages yields.

I'll keep one counter for both cases and rename it notWholeMessages in ReadCounts. Its comment will cover both cases, Damaged() has to sum it, and the test's Fields and the escape test case need updating. A test should pin down three cases. F0 01 F7 02 F7 is dropped. F0 01 F7 F0 02 F7 is kept. F0 43 continued by an F7 packet of F7 F7 is dropped. That gives a count of 2.